The cleaner window stalls in several places. Dropping an app blocks the interface while its bundle is read. The full disk access check runs on the main thread at startup, at the start of every scan and again when the scan ends. Select all and the selection totals get slow on long result lists. A scan that is no longer wanted keeps running to the end.

The window should stay responsive with thousands of results. Superseded work should stop or be ignored. Status messages should use correct plural forms, and the category breakdown should carry each category's translated name.

Right now `handleDroppedApp` calls `AppDescriptor::from(url)` directly, so reading the bundle happens on the GUI thread. The permission side is similar. The constructor calls `m_permissions->checkStatus()`, `scanForLeftovers` calls it again before starting, and `applyScanReport` calls it a third time and then reads `hasFullDiskAccess()`. Every one of those probes the disk on the main thread. Scans are guarded only by `m_activeScanID`. When a scan is superseded, its result is dropped, but the work itself keeps going, even after the view model is destroyed.

The selection cost is the part that grows badly. `isAllSelected`, `isAnySelected`, `selectedSize`, `selectedCount` and `categoryBreakdown` each walk the whole file list on every call. `toggleSelectAll` calls `setSelected` once per row, and each call emits `selectionChanged`, which triggers `notifySelectionTotals`, which walks the list again. That makes select-all quadratic. `reclaimedSize` has the same shape: it runs a linear `find_if` for every deleted URL.

I'll make the descriptor read asynchronous through a new injectable reader on `Collaborators`. By default it runs `AppDescriptor::from` through `QtConcurrent::run`, and tests can supply a fake. Each drop gets its own intake UUID, and the continuation runs on `this` and checks that UUID before handing over to a new `takeIn`. `resetSelection` renews the intake ID, so a read still in flight after a reset is discarded.

I'd rather not re-run the permission probe on the main thread after the report arrives, because that probe is the blocking part. Instead I'll chain a continuation onto the scan future. Without a context object it runs off the main thread, calls a probe taken from `m_permissions->statusProbe()`, and passes the result along with the report. `applyScanReport` then gets an `accessGranted` flag and applies it with `applyStatus`. Both of those need adding on the permission manager, and I still need to check where the initial status now gets established once the constructor call is gone. I'll keep the scan future in `m_activeScan` and add `abandonScan` to cancel it. It gets called before a new scan starts, in `takeIn` once a bundle is accepted, on reset, and in the destructor. Because `takeIn` calls it only after the error check, a bundle that fails to read leaves any current scan running. The ID check stays in place, since a report can still land after cancellation. Holding a `QFuture<ScanReport>` member means the header has to include `ScanReport` rather than forward-declaring it.

For the totals, the right owner is `FileListModel`, since every change to the list goes through it. It will keep a selected count and byte sum, adjusted in `setSelected` only when the flag actually flips, and recounted on `setFiles` and removal. It will also provide `totalsByCategory()` and a `setAllSelected` that emits a single `dataChanged` across the whole range. On the view model side, the getters become constant-time reads, and `reclaimedSize` builds a `QHash<QUrl, qint64>` once. While I'm here, the status strings move to `%n` plural forms, and the breakdown maps gain a `categoryName`.

Tests should pin down several things:
- Select-all over many rows produces exactly one `dataChanged` covering rows 0 to the last, and one `selectionChanged`.
- The kept count and bytes equal a full recount after random toggles, select-alls and removals of scattered rows.
- On the view model, a fake descriptor reader whose first future resolves after a second drop must not override the second app.
- A reset during a pending read leaves nothing set.
- A new scan or a reset cancels the previous scan future.